The model's element-type and capacity constants, and a few helper functions around them, still use all-caps names such as TRI3_TYPE, MAXELS, MAXSIZ, MODEL_CHANGED and PAPER_SIZES. They read like preprocessor macros, some are cryptic (MAXSIZ is the property-table limit), and they clash with the camel-case style used elsewhere in the code. The edge-status enumerators are all-caps too. I want these names brought into the project's normal style for constants, functions and enumerators. Behaviour, limits and element numbering must stay exactly as they are, and the element tests must keep passing.

Element kinds are compared against model::TRI3_TYPE, QUAD4_TYPE, TRI6_TYPE, QUAD8_TYPE and ROD_TYPE. Table bounds are checked against model::MAXELS, MAXSIZ, MAXLOD, MAXDOF and MAXNOD. Helpers such as MODEL_CHANGED, PAPER_SIZES, LEGEND_LINE and LAST_NODE_COLUMN are plain functions, but in shouting case they look like macros. EdgeStatus has OK, NO_ELEMENT, NOT_CONTINUUM and NOT_AN_EDGE. All of them are ordinary C++ entities with no macro behaviour, so the spelling only misleads readers. The abbreviations make it worse: MAXSIZ hides that it bounds the property (SIZE) table, and MAXLOD and MAXNOD need a second look.

The fix is a straight rename. Constants get the k-prefixed camel-case form with readable words: kTri3Type, kQuad4Type, kTri6Type, kQuad8Type, kRodType, kMaxElements, kMaxProperties, kMaxLoads, kMaxDof and kMaxNodes. Functions become lower camel case: modelChanged, paperSizes, legendLine and lastNodeColumn. The enumerators become Ok, NoElement, NotContinuum and NotAnEdge. The local triangle tables in the contour code, such as TRI3_TRIANGLES, follow the constant style too, as kTri3Triangles and so on.

I considered keeping the old spellings as aliases for a while. That leaves two names for each value, and the old ones would linger. The code base is self-contained, so I update every use at once instead.

I deliberately leave the data-layout names alone: DATA1, DATA2, ELDAT, NCONT, TOTELS, ELEMENT_DATA, ANALYSIS.IVALID, and the graphics calls like PLOT_TEXT. They mirror the structure of the model's storage arrays, and renaming them is a much larger, separate job. GET_BANDWIDTH also keeps its name in this pass. It is probably part of a wider interface, and I want to check its callers before touching it.

Nothing numeric changes. Every comparison keeps its form and only the names change. That covers `element > std::min(DATA2.NCONT(model::TOTELS), …)`, the clamp of the load count to [0, limit], `rowsNeeded > limit`, `g <= limit` for displacements, and `property >= 1 && property <= limit` for thickness. Each switch keeps the same case bodies, so lastNodeColumn still returns 6, 7, 11 and 9 for the continuum types. outlineShape still treats the rod type and types 6 to 13 as two-node lines. The risk is a missed reference or a name that collides with something else. The compiler will catch both, but I still need to grep for every old spelling, including in headers, other UI files and tests I haven't opened yet.

The element tests are the check that this is purely cosmetic. They build every element kind in click order and clamp out-of-range settings to the rod type and the property limit. They refuse one element past the table limit with a single message and no model change. They renumber on delete and invalidate the analysis. I only respell the names they use, with no change to the expected values. If they pass with identical expectations, the rename has not altered behaviour. Any test that still spells an old name will fail to compile, which is the signal I want.